Ending a read on the target is unclear today. The one call that ends a read either checks the fast block still pending or closes the read, depending on hidden session state. Callers, tests included, end up calling it twice in a row and need a comment to say which call does what. Tests also reach into the session to see how many fast bytes are pending.

I want checking the pending fast block and closing the read to be two separate, explicit operations, with the pending count readable through a proper query. The read tests for fast kinds, overflow, mismatch and I2C should then say exactly what they mean.

Today the read tests drive the end of a read through `EndRead`. In a fast read with a block queued, it verifies that block, returns whether it matched and advances `readAddress`. When nothing is pending, the same call closes the read. So `FastBlocksBurnAndVerifyOnEveryFastKind` calls it once under `EXPECT_TRUE` and once more with a "closes the read" comment. `FastQueueSendsAFullBufferBeforeItWouldOverflow` calls it twice in a row, and only the second call closes anything. The I2C tests use it purely to close. The tests also read `Session().fastPending` directly. The meaning of each call depends on a counter the reader has to track in their head.

The driver is now splitting this. `CheckFastPending` and `CloseRead` leave the anonymous namespace and become the callable operations. `CheckFastPending` still prints "Quick Verifiyng Failed at address …", closes the read and throws `ProcessExit{-1}` on a mismatch. The image walk gets a small local helper that chooses between the two where it used to call `EndRead` blindly. The fill compare switches to `CloseRead` at each 64 KiB restart. The tests have to follow.

Every check call in the tests becomes `CheckFastPending` and every closing call becomes `CloseRead`. Each `Session().fastPending` read becomes a `FastPending()` query, so the tests no longer depend on the session field. I'm not keeping a combined call for the tests' convenience. The whole point is that nobody guesses which branch runs. In the first test the old `EXPECT_TRUE` goes away. A failed check ends the run instead of returning, so getting past the call is already the assertion. That leaves the `readAddress` and output expectations after it.

A few edge cases need care. In the overflow test, 32 bytes are still pending after the loop. The explicit check must advance `readAddress` from address + 128 to address + 160, and only then may the read be closed. In the mismatch test, the first 32 words are checked and pass. The second block runs inside `BoardSession::Run` and must yield -1 with the exact failure text at 00004180 and no error pauses. The I2C cases close a read whose last word was never marked, and the bus must still be free for a new read. For `MarnelI2cReadTurnsTheWritePhaseIntoARead`, closing must also drop the read-phase bit, which now keys off the kind's row rather than kind 8.

The tests should pin down several things. The pending count is zero after a fast write and after a successful check. It never exceeds `kBlockBufferSize` while queueing. `readAddress` moves by exactly the bytes checked. Output stays empty and the audit clean on success. I should probably also look at the verify callers, since they used to fold `EndRead`'s result into `verifyPassed`.